The send tool can point the forward output only at a single receiver, given by --host and --port. The engine's forward output can already read an Upstream file that lists several receiver nodes, but the tool has no way to hand one over. Users want an --upstream option that takes the path of such a file, so records from the tool can go to a tier of receivers. It should pick the forward output on its own, and it should reject combinations that make no sense with a clear one-line message before anything is sent. Those combinations are an empty path, --upstream together with --host or --port, and --upstream with another --plugin.

Right now parse_options knows the short options H, P, t, o, p, h and V, plus the long-only msgpack and the long version. output_name picks --plugin if given, otherwise "forward" when a host is set and "stdout" when it is not. check_options validates the port and whether the engine has the output. Nothing carries an Upstream path, so the tool has no way to reach more than one receiver. The engine already accepts an "Upstream" parameter on forward, and the new end-to-end tests exercise it through init.

I am adding a long-only option, kUpstream, after kVersion in the anonymous enum, so it gets no short letter. Parsing stores optarg in Options::upstream and sets upstream_given, the same pattern port uses. I track upstream_given instead of testing for an empty string because `--upstream ""` has to be caught. The engine would probably treat an empty value as no file at all and quietly send to the local default, so check_options rejects it outright. In run, the path becomes an "Upstream" item pushed after tag_match_pair and before the user's params. I chose that over asking users to type `-p Upstream=...` because a named option lets the tool pick forward and check for conflicts.

output_name has to treat upstream_given like a host. Without that, an Upstream file with no host would fall through to "stdout". I restructure it into an early return for the plugin because the nested ternary grows unreadable. check_options then rejects three cases when upstream is given: an empty path, a host or port_given alongside it (the file names the receivers), and an output other than "forward", naming the output in the message. These checks run before the port check, so `--upstream f --port x` reports the conflict rather than a bad port number. The long option table also gets the new entry, and the header comments for Options, output_name and check_options need updating.

Tests should pin down several things. `--upstream path` alone yields "forward". An empty path, a host, a port, and a non-forward plugin each give their one line. A plain `--plugin forward --upstream path` passes. run forwards the Upstream item to the engine, and it should be checked against a two-node file like the end-to-end test uses.